Some wrapped statements in the sequence-text parser are laid out differently from what the project's formatter now produces, and the same drift shows in the tests and the robot kinematics code. Every reformat run rewrites these lines, which clutters reviews and hides real edits. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file three statements are wrapped in a way the formatter would not choose. The first is the assignment into values inside parseLine. The second is the ternary that cuts a quoted line to kQuoted characters plus "..." for the error message. The third is the limit test in checkLimits that sets axis when a value is not finite, or when it falls outside the fixed range while fixedRange holds. The assignment fits on one line within the column limit. The ternary reads better broken right after the equals sign. The condition should start its second operand on the first line and align the range check under it. The cause is probably a changed formatter setting or version, and the hand-wrapped lines no longer match what it produces.

I will run the formatter over the affected sources and not hand-edit them, so the result is exactly what it produces and stays stable on later runs. The tests, the robot code and the other files it touches get the same treatment. I must keep every token the same: the float casts, the std::size_t indices, the && and || grouping in the limit check, and the message text. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, for example the one requiring errors to start with "line N ", and a second formatter run should leave everything as it is.